The keyring calls report back through their own three-way result (ok, not found, failed, plus a password and a reason field). Every other platform call reports through the shared result type, so keyring callers must switch on a kind, and a write or delete carries a password field it never fills. I want keyring reads, writes and deletes to answer like the rest of platform. A read gives the password, or nothing when none is stored, or a failure with a reason. A write or delete is simply done or failed. Deleting a missing password must stay a success.

Today the keyring module defines KeyringResult with a Kind of Ok, NotFound or Failed, a Password used only by reads and a Reason used only by failures. All three calls share one callback type, KeyringDone. Ok() is true only for Kind::Ok, so "nothing stored" counts as not ok even though it is a normal answer. The sync tab's TakeAccount switches over the three kinds. KeepAccount checks Ok() and reads r.Reason. Meanwhile the file store receives a WriteResult from WriteWholeFile, so the module sits between two conventions.

My plan is to use the project's Result from platform/Result.h. A read gets Result<std::optional<QString>>. An empty optional means no password is stored, and a failure means the keyring could not answer. Writes and deletes get Result<>. That needs two callback types in the header: a KeyringRead for reads and a KeyringDone that now takes Result<>. I also considered keeping one callback that returns an optional for every operation. I reject it because a write that hands back a password slot is the same confusion I am removing. Two signatures make the compiler catch a caller that reads a password out of a write.

Inside, I still want one code path per backend. FileStore and FromJob can both return a single internal Answered, which is Result<std::optional<QString>>. A small Done helper narrows it to Result<> for writes and deletes, passing any failure through. Answer becomes a template over the callback, so the same queued invocation serves both callback types. KeyringFailure builds the Failure with a reason and no code.

The edge cases sit in FromJob. The current version maps EntryNotFound to NotFound whatever the operation. That clashes with the header's promise that deleting an absent password is no failure, so I need to check whether a caller covered that up. I will make FromJob take the operation. For a read or delete, EntryNotFound becomes success with no value. For a write it is a failure, which should not really happen. On NoError, a read takes textData from the ReadPasswordJob. Other errors keep the existing message built from errorString. In the file store, a missing key on read gives an empty optional, and a successful write or delete also returns an empty optional that Done discards.

Callers need updating. TakeAccount becomes two early returns: !r gives the "storage unavailable" message using r.Error().Reason, and an empty r.Value() gives "введите пароль". Otherwise it uses *r.Value() for both the account and the session password. KeepAccount switches to r.Error().Reason, and its fire-and-forget delete takes a Result<>. Any other callers of these functions still need a look for the same change.

The per-account keyring test should stay strict about outcomes without depending on the old enum. I will give it a read helper that maps the three outcomes to the password, "-" for nothing stored, or "!" for a failure. That keeps missing and failed distinct in the assertions. A second helper reports only success for writes and deletes. The test keeps covering the important cases. A fresh key reads as nothing stored. Two accounts keep separate passwords. Overwriting replaces a password. Deleting twice succeeds both times. After a delete, the key reads as nothing stored again while the other account keeps its password. The file ends up mode 0600. The sync-command test's write callback also moves to Result<>.